Pasting a colour written as "#ff8800" or "0xff8800" into the colour field gives the wrong colour or is refused. Prefixes and leading blanks count against the six hex characters. Pasted colours in these common forms should read correctly, and callers should be able to pass a text that has a known length but no zero terminator.

Today applyColorText copies the first six bytes of the text into a small work buffer and hands that to parseHex. parseHex accepts blanks, a sign, a "0x" prefix and then hex digits, but only if it reaches the end of the buffer. Because the prefix and blanks sit inside those six bytes, "0xff8800" is cut to "0xff88" and gives a different colour. "#ff8800" is refused because "#" is not a digit. Simply widening the buffer would not help: parseHex requires the digits to end the text, so something like "#ff8800;" would still fail.

So I plan to merge the parse into applyColorText. It skips blanks, one sign and one "0x", "0X" or "#" prefix, then reads up to six characters. Each of those must be a hex digit, and anything after them is ignored. All reads go through a bounded accessor that treats the limit or a zero byte as the end. The limit defaults to SIZE_MAX, so existing one-argument calls still compile, and the header needs cstddef for size_t. The edge cases stay as before: empty text and "0x" alone give black; blanks, a sign or "#" with no digit are refused; "-" still negates in 32 bits. The reference model of the parse has to follow the same rule. Tests should cover "#ff8800", "0XFF8800", text with trailing junk, a bare "#", a bad digit inside the six, and a limit that ends the text early.